When an alarm store holds too many alarms to list, the error log line names the store's file path exactly as given. A path holding line breaks or other control characters can split or garble that entry. Every entry should stay one readable line whatever the path holds.

AlarmStoreTooLargeToList stats the path and divides the size by kAlarmStoreRecordSize. When the count is above kMaxListedStoreRecords, it builds a line from FileErrorStamp(), the raw path, the count and the limit, ends it with "\r\n", and hands it to AppendFileErrorLine. The path is the one part of that line the code does not control. A CR or LF inside it ends the entry early, and the rest reads as a separate, unstamped line. The same pattern turns up in the torn-tail note of the record queue file and in the capture-path note of the alarm core, so I treat them alike.

I could clean the text inside AppendFileErrorLine, but there it can no longer tell the caller's intended "\r\n" from bytes that came from a path. So I wrap only the path, using LogText from the store/text headers, and leave the stamp, the count and the terminator as they are. Nothing else in the function changes, including its return values.

LogText probably leaves ordinary paths as they are. I still need to check what it does with non-ASCII names. A test should give a path with an embedded newline and a record count above the limit, and confirm the log gets exactly one line. A second test should confirm a plain path comes out unchanged.